The tests that drive modal windows each handle them differently. In the main-menu tests, a zero-delay QTimer fires a lambda that inspects and closes the dialog. The print-preview tests look up the active modal widget. The picker tests each define their own polling class. Because of this, some tests never check that the window actually appeared modally. A dialog that never shows can also leave a test hanging or passing silently. I want one shared way for tests to act on a window of a given type once it is shown modally, close it if it stays open, and report whether it was shown, whether it was modal and who owned it.

Right now the main-menu tests use two patterns. In ProceduresOutsideTheMenuOpenNewWindows, the template factory itself queues a QTimer::singleShot on the new QDialog. That timer records isVisible() && isModal() into a captured wasModal flag and then rejects the dialog. So the factory mixes building the window with driving it. SettingsOpenModalOverTheMenuWindow queues an unparented single-shot that grabs frmSysSet::sharedInstance(). It compares that with QApplication::activeModalWidget(), stores parentWidget() as the owner and clicks cmdCancel. Both rely on the timer firing inside the nested exec loop. If the dialog never shows, the lambda still runs at some later point and either does nothing useful or acts on a hidden window.

The picker tests already have a better shape: a PickerDriver per file that polls the top-level widgets on a short interval. It acts once on the first visible instance of the type, records shown, wasModal and one extra, and rejects the window if it is still visible. Those drivers are copies that differ only in the widget type and an extra field each (position, waitDepth). I plan to pull this into a shared template in the tests' support folder, called ShownModally<T>. Its constructor takes an optional action. It exposes shown and wasModal, and it also exposes owner, because the settings test needs it. Per-file extras like position and waitDepth should move into the test's own lambda, not live in the helper. This way the helper stays generic.

In this file the template factory becomes a plain `new QDialog`. A ShownModally<QDialog> is declared before the calls and its wasModal is checked afterwards. There is no action, so the helper's close-if-open behaviour does the reject. One edge case is that other QDialogs could be visible. I will declare the watcher after FrmMain and just before the openings, and since the watcher acts only on the first one that shows, that should be acceptable. The settings test's action clicks cmdCancel, and the assertions read settings.wasModal and settings.owner. The QTimer include goes away here and in the other test files.

The tests should still check the same things: the template window opens exactly once and modally, and settings open modally, owned by the main window, and end up hidden after Cancel.